The simulated trunk scanner for types 63 to 92 keeps settings in the raw form they arrived in. It stores the command word as text, or the menu position as a number. A test has to know that "2" on an end-code menu means ON, or that "7" in a delay list means −5. The simulator also accepts words a real radio would refuse, such as an unknown step, mode, delay or tone. It takes a menu key that names no item or option without complaint. I want memory to hold what each setting means, and refusals to answer NG, so the simulator behaves like the radio it models.

Today `SimTrunkChannel63` keeps `step` as a string starting at the auto word, and `delay` and `mode` as strings ("F", "FM"). Settings reached through the menus are kept as the menu position chosen, with on/off items using `kMenuOn` = 1 and `kMenuOff` = 2. The tests show this: `banks[0].endCode` is checked against 2u and `banks[9].delay` against 7u. Those numbers only make sense with the menu layout in hand. `SimTrunkMenu63::Press` returns nothing. A `KEY02` whose digit matches no entry, or falls outside the options, is dropped silently. A press before any menu is open is dropped too. The caller cannot tell these apart from a real change, so the radio probably answers OK to all of them.

The root cause is that memory mirrors the wire format, not the radio's state. I want memory to hold typed values: a step in hertz with 0 for auto, a `SimMode`, a `SimDelay`, a `SimTone` with a kind and a value, and plain bools for two-way items like end code or AFS format. A menu screen then chooses through a function that maps a position to a meaning, and reads the current position back through another. Keeping positions and translating only in tests would be simpler, but it leaves every consumer to know each menu's order. It also does nothing about the commands, which need the same vocabulary anyway. Parsing once, at the edge where a word or key arrives, makes a word the radio lacks easy to refuse, because the parse simply fails.

`Press` now returns bool. It fails when no menu is open, when the digit matches no item, or when it falls outside 1 to the option count. The key must be exactly two digits, a space and one digit; anything else maps to an impossible value so it matches nothing. The radio's `Take` has to turn a false into NG.

The edge cases depend on the type. Type 91 takes signed delays like −5 and +−. It refuses a bare `DLN` and an unknown `+3`. Type 63 takes a bare `DLN` as plain on and refuses `+2`. A refused word must leave the channel at its default. After `ST 6K` the step stays 0, after `RM LSB` the mode stays FM, and after `CS143` there is no tone. Tone codes split across CTCSS and DCS. CS020 is 131.8 Hz and CS021 is 136.5 Hz, held in tenths. CS039 is DCS 023 and CS142L is DCS 754, both written as octal literals. `ST A` is auto for type 91. Bank A's delay menu runs positions 1 to 8, so 9 is refused and 6 lands on −2.

Other things move with this. The memory header drops the records step word and `kMenuOn`/`kMenuOff`, and takes its vocabulary from a sim words header. `Display` reads the chosen position through the screen's getter. `ChainList` pairs each choice with a value. The type 45 simulator shares these channel types, and its test expectations move to named fields like `ct`, `systemOption` and `chainChoice`. Anything else that read positions or step strings still needs a look.

The tests should pin both sides for each word: the reply, and what channel 1 holds afterwards. That way a refused word is shown to leave memory untouched. I drive a table of type, line, expected reply and a predicate over the channel. A `std::function` predicate lets step, mode, delay and tone checks share one row shape. Existing tests switch to meanings: end code true, delay `kMinus5`, and `afsFormat` true instead of `edacsFormat` 1. A second test walks the menu refusals: a key before any menu, an item that does not exist, and an option past the list end. It ends by checking the stored delay.